The verdicts line ("✓ les 7 trames sont lues justes — récepteur à +3,00 %") and the caption under the line are built only inside the desktop window's Qt code. The web page, which drives the frame model through the lesson, cannot show either one. Both front ends should show the same words, with the wording kept in one place.

Today the desktop window builds the summary itself. It prefixes ✓ or ✗ to readingSummary, then appends " — récepteur à " and a receiver string that receiverText formats from mismatchHundredths and receiverRate. The step hint is a literal in showCaption. The page's binding works through Lesson, and Lesson exposes neither line, so the page would have to copy those rules in JavaScript. That goes against the binding's stated aim that no rule of the line lives on the page's side.

My plan is to move the wording into the frame model's reading code as receiverSetting and verdictsLine. The hint becomes kStepHint, and the desktop window calls these. Lesson then gets verdictsLine(), which collects the 1-based numbers of frames whose verdict is not right and passes them on with the state's mismatch and own rate. It also gets caption(cell), which returns the hint when no cell is given or the cell is past the end, and otherwise returns bitCaption with the drawn format and readingOfCell. The binding exposes both. Tests should pin the ✓/✗ choice, the sign on the mismatch (a "+" only when it is positive), the "bit/s" form when the rate is nonzero, and the out-of-range cell falling back to the hint.